When solve_all_series is given exactly one series, it always takes the scalar per-series solve, even on machines where a SIMD lane kernel is active. The lane path keeps a half-width factor that the scalar path does not, so a single-series call misses that benefit. The old rationale was that block set-up dominates a call this small. Wanted: a single series on a lane-capable machine uses the lane approach without paying for a wide block's unused lanes.

Today solve_all_series forces Kernel::Scalar when series == 1 and otherwise uses active_kernel(). It then either loops solve_series per series or hands ranges to solve_range, which builds a LaneSolver from a Kernel value. I want a single series on a non-scalar machine to get the half-width factor. Dispatching to the wide kernel for one series would waste most of the block's lanes and pay set-up for them. So I want a one-lane kernel set instead. LaneSolver would take a pointer to a set of kernels instead of the enum. Then solve_range can receive either the kernels for the active kernel, through lane_kernels(kernel), or single_lane_kernels for the one-series case.

The scalar branch stays as the first check, so a machine with no lane kernel still solves every series, including a lone one, through solve_series. Only when a lane kernel is active and series == 1 do I call solve_range(context, destination, &single_lane_kernels, 0, 1) directly. I skip for_each_series_range because there is nothing to parallelise. LaneSolver's constructor and width() must agree with a one-lane kernel set; that needs a look. Any other callers that built LaneSolver with a Kernel must also switch to the pointer.

Tests should check that a one-series solve matches the same series solved inside a multi-series lane block, ideally bit for bit. They should also check that it matches solve_series within tolerance, and that the scalar-only configuration still works for a single series.